The argument parser has two number-reading helpers that do the same whole-string check and differ only in the value type and a non-negative test. Folding them into one makes new numeric options easy, while --mesh keeps rejecting negative or malformed values with its current message.

Right now parseNumber reads a double and parseIndex reads a long. Both call std::from_chars over the whole string and require that it succeed and consume every character. parseIndex adds only a value >= 0 test. Any new integer option would need a third copy of the same code. I want parseNumber to be a function template over the target type, so from_chars picks the right overload from whatever it is handed. The non-negative check is specific to mesh numbers, so it belongs at the --mesh call site rather than buried in a generic helper.

The deduced type now comes from options.import.meshIndex itself. parseIndex took a long&, so meshIndex is probably a long, and it stays that way. The existing double callers of parseNumber should deduce double unchanged. I still need to search for other parseIndex callers before deleting it. A test should pin that "--mesh 3" is accepted, that "--mesh -1" and "--mesh 2x" both fail with the "takes a mesh number from 0" error, and that a floating-point option still parses.